Several tests build a DADOSSIS.DBF table with their own hand-typed copy of the same 16-column field list (EMPRESA, END, NUMERO and the rest). If a field is added or resized, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this company-data layout, so that they stay consistent with each other and with the real file.

Right now both the EmpresaTeste fixture and TstTdm::empresa() call xbase::Table::create with the same inline field list, starting at EMPRESA C 40 and ending with TAM_ITEM N 2 and BAL_T_EMA C 60. The two lists look identical now, but nothing keeps them that way. I'll move the list into a shared test-support header, tests/support/xbasetest.h, as xbasetest::camposDadosSis(), and have both call sites pass its result to Table::create. A common fixture base class would also work, but the two tests build their surroundings differently (one under a `dados` directory, one under a QTemporaryDir), so a free function that returns only the field spec is the smallest thing they both need.

The function must return the exact type Table::create expects for its field list, probably a vector of field descriptors, so the braced literal converts the same way it does now. Other tests that create DADOSSIS.DBF inline probably exist and need a search. There is no behaviour change, so the existing tests are the check: the putText and put calls on EMPRESA and END must still find fields of the same width.